The sentence type table keeps a helper that reads a type's default out of SentenceSelection. That only repeats what the flag member pointer already gives. The table should stay a plain description of the seven types, with SentenceSelection as the one home of the defaults. The header comment should say so.

Right now each SentenceType entry holds a member pointer `flag` into SentenceSelection, a check box id and a label. It also has a constexpr `InitialValue()` that builds a default SentenceSelection and reads the flag through the pointer. The header comment lists "whether it is sent at start" as its own column of the table, which reads as if the table stores that fact. It does not. The value comes from SentenceSelection's member initialisers. I want to drop `InitialValue()` and reword the comment so it says the flag's default in SentenceSelection is whether the type is sent at start. Callers can write `SentenceSelection{}.*type.flag` directly.

I prefer this to keeping the helper, because it looks like a second source of truth. Any remaining callers of `InitialValue()`, probably in the dialog's setup or the tests, need to switch to that expression. I still need to search the project for them. A test should pin down that each check box starts out matching the SentenceSelection default for its type.